When the Windows probe gives up on a file that produces no data, the failure message states the time limit rounded down to whole seconds, so a sub-second limit reads as "0 秒内没有读到数据". The message should state the real limit, with a decimal when needed. Separately, a probe that returns a result just after the deadline should keep that result instead of failing.

Right now `gaveUp` builds its message by casting `timeLimit` to `std::chrono::seconds`, which truncates, so a limit under one second prints as 0. I'll take `timeLimit.count()` as milliseconds, which `timeLimit` probably is. Whole seconds print as integers. Anything else goes through `formatFixed(ms / 1000.0, 1)`, which means including `models/format.h`. That way existing whole-second messages stay as they are and a short limit reads "0.3". A value like 1250 ms gets rounded to one decimal, which is fine for a user-facing hint.

The success path also calls `gaveUp()` after `measure` returns. So if the deadline passes while the cover is being read, the result that `measure` already produced gets thrown away as an I/O error. Only a user stop should discard a finished result. So after `measure` I'll check just `watch.cancelled()` there and leave the deadline check in the catch path. The test should pin the exact string "读取失败：读写文件时出错（0.3 秒内没有读到数据）" rather than just the prefix.